Several test fixtures each carry their own copy of the same "read a whole file as bytes" helper. In the story tests, StoryWorld::read duplicates what other fixtures do. The test utilities should offer one shared way to read a file back, so the fixtures stop drifting apart.

StoryWorld::read opens the path with a binary std::ifstream, streams its rdbuf into a stringstream and returns the string. That is the only reason this file includes fstream and sstream. The file test's contents helper does the same thing, just with an ostringstream. TempDataFolder already owns the write side through write_file, so the matching read belongs next to it as a static read_file with the same binary semantics. I will make StoryWorld::read a one-line forward to TempDataFolder::read_file rather than deleting it. That keeps its call sites in the story tests unchanged.

Once the forward is in place, the fstream and sstream includes here become unused and should go. read_file has to keep binary mode so that CR bytes come back exactly as written. A missing file still yields an empty string, as it does now. No new test is needed. The existing story tests that read generated files back through read already cover it.